The crop editor has no undo. A mistaken drag, fit, restore, "Done" or "Revert All" cannot be taken back, and the window's modified mark does not follow the real state of the document. Users also have no way to crop precisely: they cannot type a crop in points or nudge its edges from the keyboard. What is wanted is an Edit menu that undoes and redoes every crop edit by name (for example "Crop of Pages 1–40"). Undoing should return the page, the selection and the document's boxes to how they were. Typed crops and keyboard nudges should also be possible, and nudges should add up exactly.

Today the session holds the records in cropsRect_, the batch selection in cropPageTypeRangeArray_, and the working and pristine documents. Each edit mutates these in place. cropIsFinishedWithRect writes showRect and cropRect on the current record and carries them to the selection. Nothing records what the edit replaced. The window learns of changes only through callbacks such as the fitter's fitted(bool) signal, so its modified state is guessed rather than tracked.

I'll give the session a QUndoStack and have every mutating entry point follow one pattern. It takes a snapshot before the edit, does the edit, then calls recordStep with a translated name. The snapshot holds the records, the selection, an applied flag, and a copy of the working document only when the edit rewrites boxes. That means "Done" and "Revert All", and probably restores; I still need to check exactly which edits touch boxes. A step for a crop of a large document then carries only vectors, not a PDF copy. The undo command will be a CropSessionStep class declared a friend so it can swap state back. recordStep pushes it only if it changes something, so a click that moved nothing leaves no step. I considered per-field commands for each kind of edit, but one whole-state snapshot is simpler and can't miss a field. The records are small compared with the page images anyway. I'll cap the stack at 200 steps.

Undo must also restore whether "Done" has written crops, so I'll add an applied_ flag with a hasAppliedCrops() accessor. rebuildRecords replaces every record from the document, so it has to clear the stack. Old steps would otherwise refer to records that no longer exist. The header comment will say so. The stack's clean state is what the window ties to setWindowModified, and it will connect indexChanged to refresh its view. Because the stack can emit signals as it is emptied while the window is being torn down, the window's destructor must disconnect from it first.

For precise editing I'll add setCurrentCrop, which takes a display-space rectangle from the inspector, and nudgeCrop with edge flags and dx, dy. Both share carryCurrentCrop with the drag path so batch mode behaves the same. Nudges raise a rounding problem: converting through view space and back drifts. So I'll keep a NudgeRun holding the page, the starting rectangle and the accumulated whole-step offsets, and rebuild the crop from start plus offsets each time. The run ends if the page changes, the crop isn't the one it last produced, or the stack index moved since. An edge stops at the page edge and at least one point short of the opposite edge. The drag path also needs an "unmoved" check, so that a click that returns the same view rectangle keeps a typed crop exactly rather than re-deriving it. I'll also factor fitting into a private fitPagesToContent so the fit becomes one step instead of several.

Edge cases I want to cover: a nudge run interrupted by an undo, where the stack index no longer matches, must start fresh. A fit that changes no page must push nothing. Undoing "Done" must give back the document's earlier boxes, not only the records. The current page after an undo should be the page of the step.

Tests should check several things. Typed margins of 10, 20, 30 and 40 mm on an A4 page, turned or not, should land exactly. Ten nudges right and ten left should return the identical rectangle. Each edit should produce one named Edit-menu action, and a no-op edit none. After undo, cropBox on the document should match what it was before. The window-modified flag should follow the clean state through save, undo and redo.